Writing the plan journal costs too much per line. Each identity written out as device, inode and birth fields allocates a fresh byte array for every number, and a big run writes many such lines. Journal lines should be written without a heap allocation for each number, and the file format should stay exactly as it is.

Today IdentityFields keeps device, inode and birth as three QByteArray members. Each one is probably built through JournalNumber, so every Move or InFolder line costs three heap allocations before AppendJournalLine even runs. Those fields only live long enough to be passed as QByteArrayView into that call, so they don't need to own heap memory. I'll give the header a small value type that holds the hex digits in a fixed 16-character buffer, filled from the end. Sixteen hex digits cover any 64-bit value. The type converts implicitly to a QByteArrayView of just the digits that were used. IdentityFields then holds three of these, and callers that pass f.device and friends keep compiling unchanged.

Zero needs care: the loop has to emit at least one digit, so I'll use a do-while. The digits must match what JournalNumber produces today, in case and in the absence of leading zeros, so that ReadIdentity and ReadJournalNumber still parse the result. Whether JournalNumber's exact output matches still needs a look. A test should round-trip zero, small values and UINT64_MAX through IdentityFields and ReadIdentity, and should compare each number against JournalNumber.